The command-line tool gives no view of the serial traffic it exchanges with the device. That makes protocol problems and odd device behaviour hard to diagnose. When tracing is asked for in the global options, every exchange over the serial link should be recorded so users can inspect it afterwards.

Today the Session constructor builds the device with MakeDevice from the port and simulate options, using the shared clock. It then hands the raw *device_.serial and *device_.finder straight to KelDlgLogic. Nothing sits between the dialog logic and the serial device, so there is no point where traffic can be observed. Since the logic only talks through the serial reference, the least invasive place to hook in is the device itself. I can wrap device_.serial in a tracing decorator, only when options.trace is set, before the logic is constructed, so everything downstream sees the wrapper without knowing it. I would rather do this than put trace calls inside KelDlgLogic or MakeDevice, which would spread the concern around. It also works the same for simulated and real ports.

The wrapper takes ownership of the original serial unique_ptr, uses clock_ for timestamps, and takes a vector of sinks, here just options.trace.get(). That means GlobalOptions probably needs to hold an owning pointer to a sink. The sink must outlive the session, and options_ is a reference, which I should check. The finder stays unwrapped. Tests should confirm that with trace unset the device is untouched, and that with a sink set, simulated reads and writes reach it.